Writing a PDF with compression turned on should keep pace with the worker threads that already prepare pictures, instead of leaving all page compression to the single writer thread. The result must stay correct. Each page's content must read back byte for byte the same as in an uncompressed document. The filter entry must sit where the PDF library normally puts it, and an empty page must stay empty rather than become a stream of compressed nothing. The layout tests currently only ever produce uncompressed documents, so none of this is checked.

The test fixture's `pdf()` helper always sets `pdf.Compress = false`, so every layout test sees plain content streams and compression is never exercised. The canvas is about to write each page's content itself and compress it on the workers next to picture encoding. It will then emit the `/Filter [ /FlateDecode ]` entry on its own. That path needs a test that runs with compression on. I'll give `pdf()` a trailing `compress` argument that defaults to false, so the existing calls don't change.

I won't demand byte-identical compressed output. Deflate output depends on settings the library and our workers may not share, and what matters is that the pages say the same thing. So the test renders one report twice, plain and packed, and compares content streams after inflating. To find them I'll add a small `ContentStreams` helper. It scans for "stream\r\n", skips the hits that are really "endstream", and skips any stream whose dictionary since the preceding "obj" mentions `/Image`. For the rest it takes the data up to just before "endstream". Pictures are JPEG in both modes, so leaving them out keeps the comparison to page contents. I'll size the inflate buffer to the plain page's length. `uncompress` then only returns `Z_OK` if the data fits, and I compare the produced prefix with the plain bytes.

The edge case I care about is an empty page. Appending `<pg/>` to `SmallReport()` gives a third page with nothing on it. I expect three content streams in each document, and the compressed third one must be empty. A deflated empty input would still be a few bytes of header, and that would differ from what the plain document shows.

The filter placement is worth pinning as text. The packed document should contain "/Length 8 0 R\n/Filter [ /FlateDecode ]\n>>", which is the filter right after the length reference and right before the dictionary closes, where libharu writes it for streams it compresses itself. The plain document must contain no "/FlateDecode" at all. The test needs `zlib.h` for `uncompress`. Elsewhere the pictures pool becomes a general workers pool with a deflate job, and its own tests move with it. This file only needs the compress switch and the new test.